Three test suites each carry their own copy of the steps that put a simulated modem in a call with the simulated central: set the central's address, listen on a pseudo-terminal, open the port, dial, wait for the call, and bring the session up. The copies have already drifted apart in dial string, in what they wait for and in the escape guard time. The link transport bench, the main window tests and the modem session tests should all get their modem call the same way, so that a fix to call setup lands in one place and every suite sees it.

Today the link transport test's Bench owns a SimulatedCentral and a SimulatedModem. For the modem carrier it sets address 0x9E, listens on a pty, opens the port through ModemSession with its own FakeLinkEnvironment, dials "ATDT1" and waits on inCall(). The main window tests keep a local ModemCall that also sets a 40 ms escape guard, dials "ATDT0123" and shows the connection state. The modem session tests keep a Call that waits for ModemResult to reach ModemConnect before checking inCall(). Three near-copies that differ in small ways is the whole problem.

I am moving this into one shared ModemCall in the test support code, with central, modem, session and a Patience constant. It takes no window, so the main window tests call ShowConnectionState(true) themselves after building it. I am taking the 40 ms guard as the shared default. hangUpKeepsTheGuardTimes is about the one-second guard times around "+++", so that test sets 1000 ms itself.

Bench is the awkward case, because only the modem carrier wants a call while the pty and LAN carriers still need a central of their own. Rather than making central a pointer and touching every test that writes bench.central, I hold the call in a unique_ptr that is made only for Carrier::Modem and turn central into a reference. It binds to the call's central when there is one and to a local ownCentral otherwise. The call member comes before the reference, so the call exists by the time the reference binds. ownCentral is always built even when it goes unused, which costs little. Once the modem branch leaves the constructor, the final plain else must become an explicit Carrier::Lan test; otherwise a modem bench would fall into LAN setup and listen on TCP. For the modem carrier, Bench's own environment no longer opens the port. I still need to check whether the link built from it reads anything, such as com, that matters for the modem path.

No new test is needed. The existing modem rows of the link transport tests, the main window idle and hang-up tests and the modem session tests should all pass unchanged on the shared setup. Running the formatter over the touched test and form files also reflows some long data rows and connect calls, and reorders an include.